The programming core still talks in the UI's terms. The unit probe needs an observer just to show the programmer line. The programming run reports a result line, a progress percentage and a "programmer not found" notice, all of which are screen concerns. The core should instead report what actually happens: which phase of the run has begun, how much song data has been sent, and that the programmer was lost. The pages can then decide what to show. The job should also arrive already knowing how its sounds are packed into the memories. The USB programming test must keep proving byte-for-byte flash equality once the core works this way.

In this test, FlashAfter builds one SilentObservers object that implements both ProgrammerLineObserver and ProgrammingObserver. It passes that object to UnitProbe and to ProgrammingSequence, then reads each slot's FlashImage back from the simulated unit. The ProgramOverUsb test compares those images with the two real flash memories. The helper depends on the old observer shape: UnitProbe takes a line observer, ProgrammerLineObserver has ShowProgrammerLine, and ProgrammingObserver has ClearResultLine, ShowProgress and ShowProgrammerNotFound. Both change. UnitProbe takes only the link and the status, and ProgrammingObserver becomes PhaseBegun(RunPhase, int), SongDataSent(std::size_t, std::size_t) and ProgrammerLost(). So the combined silent observer shrinks to one that implements the new ProgrammingObserver and nothing else.

The job also gains a field saying how the sounds are packed, computed by PackSounds from the row sizes and the unit status. The run reads that field rather than working it out itself, so the helper has to fill it before calling ProgramUnit. The order matters here. The status is only filled in by ProbeUnit, so packing must come after the probe and before the run. Otherwise it would pack against an empty status. I collect each ProgramRow's Size into a vector of std::int64_t and pass it to PackSounds together with job.Status. The call site builds the job by aggregate initialization, so it needs one more empty brace for the new field.

What the test must still pin down is unchanged: after programming, memories 0 and 1 on the real unit equal the simulated unit's, byte for byte. For that comparison to mean anything, the packing here must match what the application computes for a real run. I should check that the app also calls PackSounds with the probed status, rather than packing some other way. The StandardUnitStatus helper elsewhere likewise drops its unused line observer.